Converting CP932 text to wide strings always runs the full converter, even though most displayed cells (numbers, codes, dates) are plain ASCII. Pure-ASCII text should convert cheaply. Results must stay exactly the same, including ASCII mixed with double-byte characters, half-width katakana, and empty strings.

Right now toWide sends every AnsiString through converters().toWide() via convert(), building an intermediate UTF-16 std::string even when every byte is below 0x80. CP932 keeps ASCII unchanged in its single bytes, backslash and tilde included. So for such input the result is just each byte widened to a QChar. I plan to OR all the bytes together and check that the result is below 0x80. That is a branch-free scan. If it passes, I return QString::fromLatin1 on the data. I prefer this to scanning for the first high byte and converting a prefix, because mixed text would then need stitching. Whole-string all-or-nothing keeps the slow path untouched.

The test should cover all of 0x00–0x7F, including NUL, which only works if the size is passed explicitly. It should also check that the same bytes still decode correctly when the converter runs because a lead byte pair (0x93 0x8C → U+6771) and half-width 0xB1 → U+FF71 sit among them. An empty AnsiString must still give an empty QString.